The two world maps on the map page draw their overview pictures only when a view needs them. Switching worlds or zooming out means waiting for tiles to render. Overview pictures for both worlds, at the zooms a user is likely to reach, should be drawn while the program is idle. The world being shown should come first, so that switching and zooming feel immediate.

Today the page form creates the Eldrien and Stygien editors and wires their mouse, zoom and view-moved handlers. Each view draws only its own window and the ring around it, and nothing prepares the other world or other zooms. The header now gives the page a TMapDrawAhead member. The editor side has hooks for it: DrawAheadStep, KeepAhead, ranks that favour the shown world over the other, and a cache limit shared across views. So the page's job is narrow. In FormCreate it attaches both editors, so each editor's DrawAhead() pointer is set and they share one idle drawer. It then tells the drawer which editor is shown. GFMapPageControlChange must tell it again whenever the tab switches, so the ranks follow the visible world and the other world's pictures are freed before the shown world's.

I call SetShown after all the wiring, just before UpdateStatusBar, so CurrentMapEditor() returns a real view. The host still has to report input and tick the drawer's timer, and that needs a look elsewhere. A test should check that after a tab change the shown world outranks the other one in what is kept.